When a catalogue window type is edited and confirmed, the open project is still marked "Geändert", even though the type belongs to no project. The open catalogue windows also keep showing the old record until refreshed. Catalogue edits should leave the project's mark alone, and the catalogue lists should show the stored record at once.

TFensterBearbeitenDialog::CmOk takes the inputs and then calls ProjektAlsGeaendertMarkieren whenever a project is open and Geaendert is set. It does this whether the dialog edits a project window or a catalogue type. So editing a catalogue type wrongly sets the project's modified mark. I'll also require ProjektModus, since that flag probably tells the two cases apart. This is simpler than clearing the mark again later. Separately, KatalogSchreiben stores or restores the record and calls Austragen, but nothing tells the catalogue windows to reload.

The shared editor services are getting a KatalogGeaendert hook, and the EditorKatalogGeaendert wrapper only calls it when it is installed. TBauteilDialog calls it in CmOk and in CanClose, on keep and on discard, but only for catalogue components. I'll call it at the end of KatalogSchreiben after Austragen, so both the stored and the restored case refresh the lists. Whether KatalogSchreiben is only reached in catalogue mode still needs a look. A test should check that OK on a catalogue type leaves the project unmarked while a project window still marks it, and that the hook fires once per successful write.